Some test sources no longer match the project's formatting rules. In the monitor screen test, one assertion about the word "WIRED" runs past the line limit. Those lines should be reformatted to match, so that a formatting check passes and future diffs stay clean.

The loop over each QLabel in the view checks that no label text contains "WIRED" or "COMPRESSED", ignoring case. The "COMPRESSED" assertion already puts its streamed message on a continuation line. The "WIRED" one keeps the whole statement, including the streamed label text, on a single line, which probably runs over the column limit the formatter enforces. I will break it the same way the neighbouring assertion is broken, so the two read alike. Behaviour stays unchanged: same condition, same case-insensitive match, same failure message.

Running the formatter across the tests also touches another file. There it reorders an include so that sys/stat.h comes before utility, and it re-wraps a long waitFor lambda. I will accept those as they are rather than hand-tune them. No new test is needed, since nothing observable changes. The existing tests should simply still pass, and the formatter should report no further differences.